The test helper that makes a folder listing fail on the test thread builds its whole seccomp setup by hand: the architecture check, the bytes holding the low half of a syscall argument, switching on no-new-privileges, installing the filter with a notification listener, and the reason text when that is refused. Other test helpers need the same groundwork for their own filters, and copying it again means several copies that can drift apart. I want that groundwork shared by all such helpers. This helper should behave exactly as it does now, including the reason it gives on unsupported architectures.

Today withListingFailing does everything itself. It picks the audit architecture constant for x86_64 or aarch64 and, on any other architecture, casts its four parameters to void and returns a fixed reason string. It works out the offset of the low 32 bits of args[2] in seccomp_data, allowing for big-endian layout. It writes a fixed ten-instruction BPF array and wraps it in a sock_fprog. Then, on the worker thread, it calls prctl with PR_SET_NO_NEW_PRIVS and the raw seccomp syscall with SECCOMP_FILTER_FLAG_NEW_LISTENER, and turns a failure into a reason built from strerror(errno). Only the middle of the filter is about listings, where getdents64 and openat with FolderReader's flags get a user notification. Everything else is general and is needed by any test that refuses a syscall through a listener.

I'm moving the general parts into a shared support header under a seccomp namespace. It holds the "is there a filter for this architecture" flag and its reason string, the opening instructions that check the architecture, allow foreign-architecture calls and load the syscall number, a helper giving the offset of an argument's low half, and a function that sets a filter on the calling thread and fills in the reason on failure. The helper keeps only the listing logic: the kListingFlags constant and the instructions that follow the opening.

I considered a plain function that returns a finished sock_fprog over a caller-supplied array. But the opening has to come before the caller's own instructions, so a std::vector that the caller extends is simpler. It also keeps ownership clear, because the program struct can be built inside the install function from the vector's data and size, and no pointer outlives the storage. I also considered a macro for the architecture guard. Instead I use an ordinary constant checked with an if at the top. That means the body has to compile on every architecture, so the shared header probably still needs to declare everything there, even if the opening is never used. The old #if/#endif pair and the void casts go away, since all the parameters are now used in compiled code.

The fragile point is the jump offsets. BPF jumps are relative, so the listing instructions still work unchanged only if the opening ends right after loading the syscall number, which is how it ended before. From the getdents64 test, skipping four lands on the USER_NOTIF return. On a mismatch the openat test skips two and lands on ALLOW. These counts only hold if the appended block keeps exactly its current order. The flags load now asks for the low half of argument 2 and must give the same offset as before on both byte orders. The failure reason is now produced by the shared function, so its wording should keep the "no seccomp filter allowed:" prefix with the errno text. I'll need to check that in the header.

Around the filter nothing changes: the promise handing the listener fd to the notifying side, the done flag, the poll/ioctl loop and closing the listener stay as they are. The includes drop what moved out (linux/filter, seccomp, audit, prctl, syscall, unistd, cstring, cerrno, cstddef) and add the new header and <vector>. fcntl stays for the O_ flags. I should confirm the header brings in the BPF and seccomp definitions this file still uses directly, and unistd for close.

The existing tests that use this helper are the check. On x86_64 and aarch64, a listing of a folder ending in the given suffix should still fail with the chosen error at the open or read step, and every other call should still succeed. Where filters are refused, or on another architecture, the returned reason should match what it was before. A small test in the shared header for the low-half offset, compared with offsetof on the host's byte order, would pin down the one calculation that is easy to get wrong.